The wizard end-to-end tests can only copy a control's text once. When a page fills in its text after a delay, a single copy can catch it half-written and the step fails for no real reason. Tests also have no simple way to type text into a window. Both are needed so that steps depending on late-arriving output or typed input run reliably.

Right now CopyFocusedText presses ctrl+a and ctrl+c once and returns whatever the clipboard holds. That is fine for static text. For a control whose contents are still growing, such as a progress or log view, one snapshot can miss the text the test is waiting for. I want a helper that keeps re-copying until the text contains a given needle. Each try presses the same chords, then waits up to 500 ms for the clipboard to change, so a lack of change costs little. It gives up once the deadline passes. The timeout defaults to 20 seconds. The StepFailure message should include the last copy and the Diagnostics(), so a failure shows what the control actually said. The deadline is checked only after a copy, so at least one attempt always happens, even with a tiny timeout.

Separately, a TypeText wrapper around x_->Type should turn a false return into a StepFailure. That matches how the other helpers report xdotool problems. Both need declarations in the fixture header. A test should show that the polling loop returns as soon as the needle appears and fails with the last text once the timeout runs out.